A tutorial file can give a hint or arrow position, or a rotation, whose value is too large for a float, such as "-1e39". Today that places the hint window or an arrow at an infinity. Such values should be refused, so the window stays where it would otherwise be, and the refusal should appear as one warning naming the tutorial file.

Today GTutorialController::load takes only a reader and a target and passes them on to the script's read. The script has no file name, so it cannot say which tutorial file held a bad value. A number like 1e39 parses to an infinite float and goes straight into the hint's position, so restart() places the window at an infinity. I am adding a fileName parameter to load and passing it through to GTutorialScript::read. The script then drops any position, heroine position or arrow position or rotation that is not finite. It counts how many it dropped and prints one line per file: "WRN: Tutorial file \"<name>\": N position(s) or rotation(s) that are not finite numbers refused". I print one summary rather than a warning per value so the log stays readable.

Some edge cases matter. A component past the first three, like the "4e99" in "10;20;-3e38;4e99", is ignored and does not count. Values as large as -3e38 are still finite and are kept. A refused value leaves the earlier value in place. In the controller test, the hint has "-1e39, 1e39" and no earlier position. So the output must contain the warning prefix with "1 ", and after restart() the window must sit at Vector3d(0, 0, 1999). Every caller of load also needs the new argument.